A PCX file whose header claims a huge picture makes the loader allocate the whole picture before it reads any pixel data. A 200-byte file claiming 8192×8192 therefore asks for 64 MiB, and under a tight memory limit it fails with "Memory allocation error" instead of saying the file is truncated. A file too short to hold its picture in any encoding should be refused before the picture is allocated, with the usual truncation message naming the file. Files of exactly the shortest possible length must still load.

Right now the loader reads the header, allocates a bitmap sized from the claimed dimensions, and only then decodes the run-length stream. It notices a short file only when the data runs out partway through. For an honest file that order does no harm. For a tiny file claiming the largest picture the header allows, the allocation comes first and is the costly part. If it fails, the user gets an allocation error that says nothing about the actual fault, which is that the file is too short.

My fix is to compute, before allocating, the fewest bytes any valid encoding of the claimed picture could take, and compare that with what the file holds. The shortest stream for a row uses runs of 63 pixels at two bytes each. Whatever is left over costs one byte if it is a single pixel, written as a literal below 0xC0, and two bytes for a run of 2 to 62. That bound is exact. A file that could decode can never fall below it, so no valid file is refused.

The bound has to follow what the decoder really consumes: bytes per line, the number of planes, and whether runs may cross row boundaries. Those details still need a look. If the bound is even one byte too high, a valid file gets rejected, so the widths to check are the ones around 63: 1, 2, 62, 63, 64, 65, 126, 127, 128 and 190.

The early refusal also has to produce the same messages the decoder would have produced later. A file with too few bytes for the pixels should say "PCX pixel data truncated:" followed by the path. A file whose pixels fit but whose trailing palette is cut short should say "PCX palette truncated:" followed by the path. This keeps behaviour identical for short files that used to fail late. The only difference is that the allocation no longer happens first. The sum fits easily in a 32-bit int, because 8192 rows of bound come to only about 2 MiB even once the palette and header are added.

The tests should pin two things. First, for each of the widths above, a file of exactly the shortest length loads with the correct last pixel, and the same file one byte shorter fails with the palette message. Second, the huge-claim file gets the pixel-data message even when the process data limit is lowered to its current use plus 16 MiB through setrlimit on RLIMIT_DATA. The baseline for that limit comes from VmData in /proc/self/status. Under AddressSanitizer the second test has to be skipped, because that allocator reserves its memory up front and a data limit would prove nothing.